The File menu's New, Open and Save items, and its list of recent test plans, do nothing when chosen. The menu handler just passes them by. Users cannot start a new test plan, open or save one, or reopen a recent plan from the menu. Choosing each of these items should do what it says.

Right now YRM_MenuEvent reads the item from pf::EventMenu and gives chooseOption first chance at it. Everything else goes to a switch, and the default case drops File and Calibrate items with a comment saying those belong to other parts. Wiring File in means New, Open and Save each call the matching test-plan routine (YRM_NewTestPlan, YRM_OpenTestPlanDialog, YRM_SaveTestPlanDialog), and the default comment then names only Calibrate. The recent items form a contiguous range, kItemRecentFirst to kItemRecentLast. A range check before the switch handles them better than one case per slot. The slot is the item minus kItemRecentFirst plus one, and RecentPlan turns that slot into a filename.

The main edge case is that opening a plan probably reorders the recent slots. So I copy the name into a std::string before calling YRM_OpenTestPlan, rather than holding a reference to something that moves while it is in use. This needs the planfiles testing header included. Tests should check that each recent item opens the plan for its own slot, the first and last included. They should also check that opening a plan moves it to the front of the list, and that the list is stored in the settings file. The start-up test expects this for the stored plan, with the demo plans after it.